Splash screens load their sound straight from a file path, which bypasses the game's shared asset loading, unlike the pictures and fonts that now go through it. The maker and publisher splashes should name their chime or sound and have it loaded as a data-folder sound through that shared path. A missing or broken sound should stay silent, and a sound that fades with the picture should loop.

Today MakerSplash resolves the maker chime with data.Locate(shipped::MakerChime()) and passes the full path, or "" when it is missing. PublisherSplash builds data.Path(ResourceKind::Data, soundFile) unless soundFile is empty. TSplashScreen::Init then calls TSound::Load on that path itself, with SOUND_LOOP when fadeSound is 1. So each caller has to know where sounds live, and the splash opens files on its own instead of asking context_.Assets.

I am changing Init to take a sound name and request it from the data folder through context_.Assets, looping when fadeSound is 1. A failed request leaves Sample null, which matches the comment that a missing sound is only silence. That means the callers stop resolving paths. MakerSplash passes shipped::MakerChime().name, and PublisherSplash passes soundFile unchanged, with "" still meaning no sound. The image path stays as it is. A test should check that an empty name gives no sample, that a missing name is silent rather than fatal, and that fadeSound 1 requests a looping sound.